Catalog searches that use the name index read many single rows by rowid, and each read takes and drops the file lock on its own, which costs more than the read itself. The index writer used during listing import also needs the rowid of each row just inserted. Searches should read the catalog in one consistent state, lock it once, and import should be able to index new rows as it adds them.

Right now each statement on the database runs in its own implicit transaction, so a search stepping through name-index candidates one rowid at a time pays SQLite's lock acquire and release per row. I want a scoped read transaction on Database: the constructor runs BEGIN DEFERRED through executeScript, so a failure still surfaces as a CatalogError. The destructor must not throw, so it calls sqlite3_exec with COMMIT directly and ignores the result. Writers on other connections wait until it ends, which the busy timeout already covers. It must not be opened inside another transaction, because BEGIN would fail there. I'll say so in the header rather than add nesting support, since Transaction's savepoint logic isn't needed for reads. I also need lastInsertRowid, a thin wrapper over sqlite3_last_insert_rowid, next to changes(), so RowInserter can give the index writer each new row's id.

In open, I drop the journal_mode=DELETE pragma for SharedReadWrite and keep only locking_mode=EXCLUSIVE for ExclusiveReadOnly. DELETE is probably already the mode of these files, and re-setting it on every open seems unnecessary. Whether any existing catalog relies on it still needs a look. Tests should check that lastInsertRowid matches a fresh insert, that a write from a second connection waits while a ReadTransaction lives and goes through after it ends, and that reads inside one see a single state.